A customer often supplies the profile as an ASCII DXF drawing. Today the segments editor in the sheet dialog only accepts rows typed in by hand or profile text read through 读入. For a drawing, someone has to measure every line and arc and type them in, which is slow and error-prone. The editor should be able to open such a drawing, let the user pick one chain from it, and fill the segments table with that chain's profile.

Long profile text from a drawing should also stay readable. The template preview should be able to show the chain from the drawing under the computed sheet for comparison.

The editor's header has only two ways to fill the rows: typed cells, and SetProfileText, which parses text in the current units. Nothing accepts a TProfile that is already built. The dialog's DXF import gives exactly that: segments in mm with signed radii and radians. So I will add SetProfile(profile, units). It writes each line's length, each arc's absolute radius with a reverse flag, and the arc's degrees, the lengths in the chosen units. It must refuse more than kMaxTableSegments the same way SetProfileText does, by throwing EProfileEntry and leaving the table as it was.

I will not turn the profile into text and pass it through SetProfileText. That would round the values to whatever the text writer produces and then reparse them. Writing the cells directly keeps the fields' own precision, with degrees rounded to a millionth.

Next, the dialog has to know whether the rows still match the drawing, so that it only shows the underlay while they do. Compute already builds the rows' profile. I will keep that last profile in profileRows_, along with the leading leg from options.legs[0], and expose them through SheetRows and SheetLeadingLeg. The dialog can then compare them against the imported profile within a tolerance, and place the chain relative to the sheet's start.

The editor also needs an openDxfButton in its controls struct. The profile text moves onto its own full-width row, because profiles read from drawings are long.

Tests should check three things. A profile survives the round trip SetProfile, then Compute, then SheetRows to within the tolerance in both mm and inches. A profile that is too long throws and leaves the table unchanged. A reversed arc comes back with a negative radius.